When a dual-port USB adapter is plugged in, both of its ports look the same in the port list. They have the same description and differ only by the ttyUSB number, and that number can change between plugs. The stable by-id names that udev keeps under /dev/serial/by-id are the only reliable way to tell such ports apart. Today they appear only as an extra column of `zelkorctl ports`. Every enumerated port entry should carry its stable name, read from the system's /dev tree, so the CLI and the port dialog can both show it.

Right now CPortSourceLinux takes only a sysfs root. The by-id name is looked up after enumeration, in the CLI's PortsExtraColumn, which calls FindSerialByIdName with the dev root from the options and appends the result as a tab-separated column. So the stable name is not part of CPortInfo at all. The dialog and any other consumer of the enumerated list cannot see it, and two entries of one FTDI adapter compare as identical apart from the node. The cause is that the name belongs to the port source's data, yet it lives in a CLI formatting helper.

I want the stable name to be a field of CPortInfo, filled during EnumerateSerialPorts through a new IPortSystem method, GetStableName. That keeps the platform knowledge inside the source. The constructor gains a devRoot, defaulting to /dev, and GetStableName just delegates to FindSerialByIdName with it. One alternative is to keep calling FindSerialByIdName from each consumer, the way the CLI does now. That would spread /dev knowledge into the dialog and would leave other port systems (probably the Windows one) with no uniform way to answer. With this approach the CLI's extra column goes away, and MakePortsSource passes strDevRoot to the source.

CPortInfo gains a sixth member. Every brace initialiser with five values needs a look, and the test helpers in the other test file need an explicit empty string. The tricky edge case in these sysfs tests is the dev root. If the tests defaulted to the real /dev, the expected lists would depend on whatever adapters the build machine has plugged in. So EnumerateTree gets an optional devRoot, and an empty one maps to a nonexistent root + "/no-dev", which stands for a machine without udev links. Existing expectations then keep an empty stable name, and Entry gets a defaulted stableName argument. The DeviceNodeIsTheNameUdevGivesIt case also spells out the empty sixth value.

The new test uses the laptop fixture's dev tree. It should pin down that ttyUSB0 and ttyUSB1 keep the same "Dual RS232-HS" description but carry the by-id paths ending in if00-port0 and if01-port0. The paths are full paths under the given dev root. ttyAMA0 and ttyS0 have no stable name. The order stays as before.